On the host device, the thermal sensor's idle handling does not reliably keep the host's power references balanced. The host can receive a resume-idle call for which this sensor holds no reference, and a client that disconnects while the device is allowed to idle can leave the count wrong. While a client is connected, the radio is on and the idle timer has not let the device idle, the sensor should hold exactly one power reference. Otherwise it should hold none. A host-level test should pin down the exact sequence of idle calls the host records.

The sensor talks to the host through three idle calls: StopIdle takes a power reference, ResumeIdle gives it back, and AssignS0IdleSettingsEx arms or disarms the S0 idle settings. The timer lock currently guards only the idle timer handle and the idle-mode flag. Nothing records whether the sensor actually holds a reference. The calls are therefore probably made on the strength of whatever event fired: a connect, a report-interval change, the timer expiring, or a disconnect. When two of these overlap, or a client leaves after the timer has already let the device idle, the sensor can give back a reference it never took.

The cause is that the reference depends on three conditions at once: a connected client, an applied radio state of 0, and an idle timer that is not letting the device idle. Every path changes only one of them. My plan is to keep one "holds reference" mark under the timer lock and make the host calls under that same lock. Each change to any of the three conditions then brings the mark up to date, so StopIdle and ResumeIdle happen only on a real transition. The client count becomes an atomic written together with the client map under the data lock, which lets the timer path read it without taking the data lock out of order.

Another option the code suggests is to pair calls at each call site, for example ResumeIdle in Disconnect. That is exactly what breaks when the device is already idling at disconnect time. A counter that can go above one is also wrong, because the host should only ever see one reference from this sensor.

Several edge cases matter. A second ScheduleIdle while the timer is armed must keep the first due time and not push it back. A shorter report-interval wish must cancel an armed timer, leave D3 and take the reference again. A disconnect while the device may idle must not call ResumeIdle, because nothing is held. When the timer later expires after that disconnect, it must restore the idle settings but not call StopIdle, since no client is left.

The test runs on the host device with the recording class extension and a virtual clock, so the timers are deterministic. It extracts only the three idle calls from the host record as "name(arguments) -> result" strings, which needs string and vector. It then checks the following sequence. Connect gives exactly one StopIdle with references=1. Asking for 300000 ms gives AssignS0IdleSettingsEx with DxState=3, then ResumeIdle with references=0. After the re-schedule the timer fires only at a total of 240000 ms: nothing happens at 239999 ms, and one more millisecond brings the DxState=4 settings and a new StopIdle. After a re-arm, a 299999 ms wish cancels the timer, and a further 600000 ms adds nothing. Finally, asking for 300000 ms again, disconnecting and advancing 240000 ms records only arm, ResumeIdle and leave-D3, and the host's power reference count ends at 0.

Pinning the full argument strings, including Size=32, IdleTimeout=100 and IdleTimeoutType=1, also guards the settings the sensor hands the host, not just the call order. The part of the test that checks the leftover reference count is the one that would catch the original bug.